The road traffic noise calculator accepts any value for vehicle speeds, hourly flows, the prediction-point distance r and the road-segment angle Ψ, even though the prediction takes logarithms of them. Zero, negative or out-of-range entries (e.g. Ψ above 180°) silently produce nonsense. It should refuse them with a clear Chinese message that points at the offending field. The same applies to a zero or negative atmospheric pressure pa when computing the air absorption coefficient.

Today computeRoadNoise runs on whatever RoadNoiseInput it is given. It takes logarithms of the per-class V and N, of r and of the angle Ψ, so a zero or negative value gives -inf or NaN, and Ψ beyond 180° has no geometric meaning. Other calculators already reject bad input through core::fail with a message and a field key, so I follow that pattern. I am adding a checkRoadNoise that returns a core::Check, so the rules sit next to the formula. For each of the large, medium and small vehicle classes it requires V and N above zero and names the field through vehicleKey ("VL", "NM" and so on). It then requires r > 0 and 0 < Ψ ≤ 180. I write the conditions as !(x > 0) so that NaN is refused as well.

The descriptor's compute lambda calls the check only on the main compute path. The "alpha" action has its own guard for pa > 0, and I leave "Abar" as it is. The shared error-case table gets entries for r = 0 and psi = 200, which pin down both the message text and the field key.